The data-access tests each define their own private helper for capturing an exception's message as a string. The copies can drift apart and have to be rewritten for every new test file. The data-access test suites should share one helper instead.

This test file defines a local template, ErrorOf, that runs a callable and returns the what() text of any std::exception it throws, or "(no error)" if nothing is thrown. Other data-access test files probably carry near-identical copies. I want one definition in a shared header, tests/dataaccess/DataAccessTestSupport.h, that the suites include. Parameterising each file's copy would not fix the duplication, and neither would a macro.

Once the header is included here, I delete the local ErrorOf, so there is no redefinition or overload ambiguity. The shared version has to keep the same signature and the same "(no error)" sentinel, or the existing expectations in tests like FloatGettersWithEitherDecimalSeparator will stop matching. I still need to check the other files that use the helper and switch them over the same way. Beyond that, the only test needed is that the suite compiles and passes unchanged, which shows the shared helper behaves the same as the old one.